The screen model, code page 437 tables, video interface and keyboard codes sit under the "platform" name together with the test helpers. They should live in their own "screen" area, with test helpers under "testkit". The fuzz harness for the screen model has to keep building and checking the same invariant after the move.

The fuzzer pulls in cp437.h and screen_model.h from the platform directory. It drives a platform::ScreenModel with operations decoded from the input bytes, then calls take_damage. After that it checks that every one of the platform::kMemoryRows rows, read back with row_text and converted through platform::cp437::from_utf8, comes out exactly platform::kColumns cells long. The screen code is moving to a screen directory and namespace, so these includes and qualified names will no longer resolve.

I only need to point the includes at screen/ and requalify ScreenModel, kMemoryRows, kColumns and cp437 under screen::. I could add a namespace alias or a using directive, but the other callers spell out screen:: directly, so I do the same here for consistency. The operation switch and the row-length check stay as they are, so the fuzzer keeps pinning down that every row reads back as a full row of cells. Other callers, such as the tooldeck tests and the BIOS print helpers, also have to move to screen:: and testkit::. Build files probably need updating too.